Loading a big phone photo for a small picture box decodes the whole 24-MP JPEG, which costs start-up time and CPU while the first sign and window are being drawn. Such pictures should load quickly at the reduced size they are shown at. The test photo should be big enough to exercise this path.

Right now load() always calls reader.read(), so a large JPEG is decoded in full even when the box only needs a thumbnail. I plan to read a JPEG from its DC coefficients alone when the wanted size is no more than an eighth of the stored size. That reading gives back a null image when it declines the file, and the normal reader then takes over. I keep the reader as the fallback instead of relying on its own scaled-size option, because the eighth reading avoids the full inverse transform. The EXIF turn still has to be applied by hand, mirror first and then rotate. The decode pool also drops to idle priority so that the window is drawn first.

The existing thumbnail test uses a 1200 x 900 photo. An eighth of that is 150 x 113, which is probably smaller than the box the test asks for, so the new path would never run. I'm doubling the photo to 2400 x 1800, with the second colour filling the right half from x 1200 on. The test should still pin down that the turned picture puts the left half on top and that the cached copies come out right.